Under a dark palette, the amortization chart's hover marker is hard to see. It is a thin mid-grey line through the payment the tip describes, and it fades into the dark background. The readability test only looks at a chart's own drawing, not at what the view paints over it, so it cannot catch this. It also only builds the window after the palette is dark, so a palette change while the app is running goes unchecked. The loan spread page's grid should also be held to its place and grow when the window is enlarged. Its interest increments group should stay fixed.

Today `poorPairs` handles a `report::DrawingSource` by grabbing the widget. It reads the paper colour from pixel (0,0) and checks each item that `onScreen` produces from `chart->drawing(points)` against that paper. Anything the view's `paintEvent` adds after `paintChart` is never seen. In `AmortChartView` that is the hover marker, a `QColor(120,120,120)` pen of width 0.5. On a dark Base it is faint, and smoothing fades it further. So the check passes even though the marker is barely visible.

I don't want to special-case the marker in the test, because other views may draw their own overlays. The cleaner approach is to let the widget show me what it adds. I paint a bare copy of the chart with `paintChart` into a pixmap of the widget's size and convert it to the grabbed image's format. Then I compare the two pixel by pixel. Any pixel that differs belongs to something drawn over the chart, and I check it against the paper with `kLeastLineContrast`, naming it by object name and coordinates. This depends on `paintChart` drawing the same pixels in both places. Since the view calls it first, that should hold unless the grab and the pixmap differ in device pixel ratio, which I'll watch for.

For the marker to be drawn at all, `m_hover` must be above zero. So the test's steps can now name a widget to move the mouse over, not only buttons to click. A step that is a `QAbstractButton` is clicked, and anything else gets a `QTest::mouseMove` to its centre. The new "amortization chart, hovered" row moves over `chtAmortization` after opening the chart. On the view side, the marker becomes one whole unsmoothed pixel in device coordinates, with its colour from a new `lineOnScreen` that shades it for the palette and keeps it readable on Base.

The second gap is switching the palette while the window is already up. I add a `switched` column. In that row the fixture is not re-emplaced, so it probably uses the one the test makes beforehand. `QApplication::setPalette(dark)` then reaches the existing window, and the tool icons, which carry a rim baked in for the palette they were drawn with, need to be redrawn. I call `QCoreApplication::processEvents()` before checking, because the windows learn of the palette through the event loop. The existing `qScopeGuard` still restores the light palette afterwards, and the result-field assertions stay as they are.

For layout, `controlsKeepTheirPlaces` gains rows for the loan spread page. `at` learns a "grid row column" form: it splits the name on spaces, and with three or more parts it returns the `visualRect` of that model index in the named `QAbstractItemView`. With fewer parts it keeps returning the widget's geometry. The rows pin `grdLS` growing from 582×230 to 732×330, its cell 11,7 moving and growing, and `rgInterest` staying at 419,14. The screenshot tool also shoots `btnLSC` at the larger size.

So the test should pin down four things. Under dark palettes, overlay pixels on charts must meet the line contrast. The same must hold after a live palette switch. The spread grid must stretch with its last cell following. The increments group must not move.